Dates are written and read inconsistently. Today's date goes into the detail box in the system locale's short form, so the same record looks different on different machines. The date box accepts anything, including days that do not exist, such as 2/30/2026, or a day-first date like 31/02/2026. Stored records already hold dates in several shapes: ISO dates from imports, "9 Dec 2026" from older C-locale saves, and dates with leading zeros. I want one fixed way of writing dates, month/day/year with no leading zeros. Every stored shape should still be understood and shown that way. A box holding an impossible date or a non-date should be refused with a clear message.

Right now todayText hands the date to QLocale::system() with ShortFormat. What the program writes therefore depends on the machine's locale, and nothing checks the date detail box at all. For text in the date box, refusal only looks at the numeric, sex and control-character rules, so "spring" or "2/30/2026" gets through. The root problem is that no single function says what a date looks like, either going out or coming in. I want dateText to write month/day/year without padding. I want one reader, readDateText, that every use of a stored date can share: entry, import, filter, sort and history.

The reader has to tell more than date versus not-date. The refusal message differs for "no such day as 2/30/2026" and for text that is not a date at all, and blank text is left to the existing zero rule. So it returns a small enum of Empty, Date, Impossible and NotADate along with the QDate. readDate and shownDate are thin helpers on top of it. I could have used QDate::fromString with a list of formats, but that cannot tell a malformed date from an impossible one. It also decides two-digit years its own way. Instead I match a numeric pattern where the back-reference forces the same separator both times, plus two patterns built on English month names.

The edge cases get most of my attention. A four-digit first field means year first. A three-digit first field, or a year with one or three digits, counts as impossible, because it looks like a slip of the finger rather than prose. Dotted dates are read day first. Slash and dash dates are read month first, so "31/02/2026" is impossible and not silently swapped. Two-digit years run from 1950 to 2049. Year 0 is refused, even though QDate(0,…) is not the question I care about; I check the year explicitly. Month names are case-folded, need at least three letters, and accept "Sept". I match with [0-9], not \d, so Arabic-Indic digits count as not a date. Leap days must be checked by the calendar.

Outside the reader, refusal gains a today parameter. The example in the message can then use today's date, falling back to 2/8/2026 when today is invalid. leaveDetailBox passes today through, and the QLocale include goes away. Texts that read as dates stay in the box as typed, which matters for imported ISO and C-locale records. The other users of stored dates (filter, sort, history) probably still call locale parsing somewhere and need a look.

The tests should pin a row for every accepted shape: own form, zeros, both sides of the two-digit-year pivot, surrounding blanks, ISO, year-first slashes, day-month-name in any case, full name, dashes, Sept, month-first with a comma, dotted, and leap day. They also need the impossible ones: Feb 30, day first, month 13, no leap day, dotted day 32, day 0, three-digit year, year 0. For NotADate: a misspelled month, mixed separators, a missing year, words, and non-ASCII digits. Then both kinds of Empty. Each row also checks readDate and shownDate, so the helpers agree with the reader.

Finally, I want a round-trip over every day of 2027 and 2028. It checks dateText against a strict regular expression for the one form and confirms each day reads back unchanged, plus a fixed example and an empty string for an invalid QDate. DateReading needs Q_DECLARE_METATYPE to serve as a data column.